When the monitor effect can't load its writer sound or one of its textures, it only prints a free-form log line. That failure never reaches the problem reporting that other effects feed into, and nothing ties it to the script line that declared the monitor. These load failures should be reported as errors tied to that script location.

Today the monitor effect reports two failures through NVorn::LogF. One is a failed Sound::LoadSample for the writer sound. The other is LoadFixed getting a null texture back from g_device->LoadTexture. Both messages name the file and the monitor, but they carry no severity and no script location. So they appear only in the log text and never as structured problems. Most of the other effects are moving to NVorn::LogProblem for the same kind of load failure, and the monitor should match them.

I'll include vorn/base/problem.h and switch both calls to LogProblem with ESeverity::Error. I'll pass sourceFile and sourceLine with column 0, so the problem points at the script entry that declared this monitor. I'll keep the existing "[MONITOR]" format strings and arguments, so the log text probably reads the same. Error rather than Warning fits because the asset is actually missing, not adjusted. A test should point a monitor at a missing texture or sound and check that an Error problem is recorded at the monitor's script file and line. It should also check that the message still names the file.